Opening the statistics window with a long game history is slow. The window's thread opens the history file and reads every game before anything is shown, and that opening also checks the whole file for damage. With many games the window freezes until it is done. The window should appear at once, say that the games are being read, and fill in when they arrive. Sorting the game list should stay correct. A window that is closed before the games arrive must not receive them.

Today TFStatistik::Reload calls History::OpenReader on the window's thread, which builds a HistoryDatabase and opens it. It then calls Games() and hands the result to SetGames, all synchronously. Opening reads every page to find damage. That is what the writer wants at its first opening, but a window that only shows games does not need it. So I turn that check off for readers with a SetThorough(false) switch, and OpenReader uses it too.

Next, History gets a second Writer-style thread, `reader`, created lazily on the first ReadGames, with its own shared readerDatabase. The database is opened on that thread on first use, because the connection must stay on the thread that made it. For the same reason the destructor posts the database's reset to the reader thread before destroying that thread. Any fault found when opening is sent back to Tell through a queued call on History. The games come back the same way: posted to `this` rather than to the receiver, and guarded by a QPointer, so a closed window is simply skipped. Flush must also wait on the reader, or tests will race it.

On the window side, Reload hands out a ticket, so that only the latest of several overlapping reloads is applied. It shows a "being read" note while the list is empty, and SetGames sets `loaded` so the benchmark can wait for the fill. The proxy model's sort would cost time on every reset, so GameListModel sorts itself by a stable key, breaking ties by id, and re-sorts after SetGames. OpenSelectedGame now opens its reader lazily. Tests should check that the window reaches its first paint quickly, that the games arrive later, and that the sort order is right.